When the widget starts while the taskbar's task buttons cannot be read, it has no place yet, but it is not kept out of sight. It is already a child of the taskbar, standing where it was made over the start of the taskbar, so it can show there and take the clicks meant for the taskbar. Until some pass actually reads the buttons and places it, the widget should stay hidden and take no clicks. Once the buttons can be read, it should dock and show as usual. This should be covered by an end-to-end test against the running widget.

The docking pass currently maps a pass that cannot read the task buttons to "nothing": `place_widget` returns an empty optional, and `attach_to_taskbar` leaves OVERLAPPING as it was. That is right once a pass has placed the widget, because a task button closing under the read says nothing about the overlap. Before any placement, though, OVERLAPPING still holds its initial value of -1. A string of failing reads therefore never gives the widget a verdict. It stays a child of the tray at the spot where it was made, over the start of the taskbar, and a hidden-or-shown decision is never forced.

The fix I'm making in the docking code is narrow. When the read fails and OVERLAPPING is still -1, treat the pass as having found no place and set it to 1. I'm not treating every unreadable pass as overlapping. That would hide an already placed widget whenever a button closes mid-read, and the existing Docking test that an unreadable pass leaves the widget as it was pins the opposite behaviour. The header comment and the comment on `place_widget` need to say this. A unit-level Docking test should check the sequence: the first unreadable pass posts ApplySettings with OVERLAPPING at 1, a second one posts nothing, and a readable pass posts again, sets 0 and puts the widget at 780.

In this DockedWidget fixture I also want the end-to-end view. The existing left-edge test, WithoutAPlaceInTheTaskbarTheWidgetStaysHiddenAndTakesNoClicks, already checks what I need inline. It waits until the card has the taskbar's height, the last "set visible " line says false, and no window of the widget's process shows. Then it right-presses on the card and expects no card press, no "show context menu" and no shown window. The new test needs both checks, so I'll lift them into fixture members: `widget_process_id`, `hidden_once_applied(process, lies)` (which still reports where the card lies), and `expect_right_press_reaches_nothing(process, at)`. The old test then calls these helpers, so its behaviour stays as it was. While moving the prefix test I'll write it as `starts_with` rather than `rfind(..., 0) == 0`.

The new test sets the fake taskbar to "unreadable 1" before starting on the hub. It waits for the hidden, applied state and checks that the widget's parent is `taskbar_.tray()`. Checking the parent matters because the danger is exactly that the widget already sits inside the taskbar. Seeing it hidden once is not enough, since a later pass could still show it. So I'll note the output length and the fake's `failed_reads()` count, wait until at least three more reads have failed (with a generous 30s bound), and then require that no "set visible true" appears in the output since then and that no window shows. The fake taskbar's "unreadable" command, `failed_reads`, `tray` and `output_lines(from)` may need adding or checking in the test support code. That still needs a look.

The click check is aimed at the middle of where the card lies, because that point is over the taskbar's start, where a stray widget would steal the press. The left-edge test's point is deliberately off the taskbar, so this position is the new case.

Finally the test sets "unreadable 0" and uses `wait_docked`. That shows that a readable pass places the widget and shows it, and that the hidden state was not a dead end.